The download cache guards its settings and on-disk stores with a reentrant lock. Its public methods call one another while already holding it: setting the storage path clears the session store, and storing, removing or checking a response looks up file paths through other public calls. That reentrancy hides where the lock is really taken and how long it is held. I want the cache on a plain, non-reentrant lock, with each public entry point taking it exactly once. Nothing may deadlock, and a store, a look-up or a removal must never interleave with another.

Today `accessLock_` is a `std::recursive_mutex`, and several methods depend on that. `setStoragePath` holds the lock and calls `clearCachedResponsesForStoragePolicy`, which locks again. `removeCachedDataForURL` and `isCachedDataCurrentForRequest` hold it and call `pathToCachedResponseHeadersForURL` and `pathToCachedResponseDataForURL`, which go through `existingPath`, which locks again. `storeResponseForRequest` calls the two `pathToStore…ForRequest` methods, and each of those takes the lock itself. With a plain `std::mutex`, every one of these nested calls would deadlock on the first use.

I'm making each piece of real work a private helper that assumes the lock is already held. The public methods then become thin wrappers that take the lock once and call the helper. `existingPath` becomes a locked-only lookup. The path-building logic that is duplicated in the two `pathToStore…` methods becomes one helper that takes the extension. Clearing a store becomes a helper that both `setStoragePath` and `clearCachedResponsesForStoragePolicy` use. The `"cachedheaders"` extension is currently written out in two places, once as `".cachedheaders"`, so I'm giving it a single constant. The resulting file names stay the same. I'm adding a comment in the header next to the mutex saying that nothing called under it comes back into the cache. The same conversion is happening in a couple of other components, so this follows one pattern.

I could have kept the recursive mutex and documented it. But that leaves the real problem hidden: nobody can tell whether a call under the lock might reenter or block on something else. The alternative of dropping the lock before the nested calls and taking it again afterwards would open gaps. In those gaps another thread could store or remove files between finding a path and reading it, which is exactly the half-written answer I want to rule out. Holding one lock across the whole operation and calling only the locked helpers keeps each operation atomic.

The throw paths currently use `std::unique_lock` and call `unlock()` by hand before throwing. A `std::lock_guard` already releases the lock during unwinding, so the manual unlocks add nothing. I'm switching to `lock_guard` throughout. In `setStoragePath`, the directory checks throw after `storagePath_` has already been assigned. That ordering doesn't change here; the only point is that the lock must not stay held after the exception.

Some calls made under the lock still need checking to confirm they don't take `accessLock_` again. In `storeResponseForRequest` that means `serverAllowsResponseCachingForRequest` and whatever it calls. In `isCachedDataCurrentForRequest` it means `readHeaders`. The same goes for `cachedResponseHeadersForURL` and `canUseCachedDataForRequest`, whose bodies I need to read for calls into the public path getters or `isCachedDataCurrentForRequest` while locked. Any such call becomes a self-deadlock and has to use the locked helpers instead. `storeResponseForRequest` now calls the locked store-path helper directly, so I also need to confirm that it holds the lock at that point. `removeCachedDataForRequest` only delegates and takes no lock itself, so it is fine.

For tests, I want setting the storage path twice in a row to return without hanging and to leave the session store empty. Pointing the storage path at an existing regular file should throw, and afterwards every public method should still be callable, which proves the lock was released. A stored response should be found by the path getters and reported current. `removeCachedDataForURL` should delete both the body and the headers file. Finally, a stress test should run stores, look-ups and removals concurrently from several threads and check that it neither deadlocks nor reads partial headers.